When a numbered controller restarts a silent job starter, it runs KILL with bare process ids. If the recorded job starter has already ended and its id has since gone to another process, KILL ends that stranger instead ("KILL: process 55 ended"). This can even hit a process of another account. KILL should accept an id together with the creation time it was recorded with, written as "<id>@<time>". It should end only the process that matches both. It should spare a process of another account and any later process that reused the id, and say why it spared it.

Today PlanRestart in the controller builds the KILL command line for a numbered instance by joining only the pids of the targets with spaces. It already has each target's creation time in EndTarget::created, because RunningJobStarters supplies it, but it drops that time. KILL then gets a number and nothing else. If the job starter ends between the moment the controller found it and the moment KILL runs, and the kernel hands that id to a new process, KILL cannot tell the two apart and ends the new one. The creation time is the piece that tells the two apart, so it has to reach KILL.

I prefer the "<id>@<time>" argument form over a separate option or a second list of times. Each target stays one argument, and the existing rule that KILL takes one image name or a list of ids still reads the same. On the KILL side, the time has to be checked against the live process. The comparison should go through a handle on that very process, and probably through something like the new PlatformWatchedAccount helper. Reading the account by pid a second time would itself race with id reuse, which is the whole thing I am trying to avoid. A mismatch in creation time leads to "spared: the id names another process by now". A process that runs as another user leads to "spared: it runs under another account". Either case makes KILL exit with 1.

The edge cases are mostly about parsing. "3@" with nothing after the sign, or "3@abc", must be usage errors with exit code 2. The same holds when they are mixed into an otherwise valid list such as "3@abc 4@5 6", just like "3 abc" today. A plain id without "@" should keep working as before for manual use. Only the controller is expected to always send the time.

Other places change along with this. The controller logs the KILL command line, so log texts become "Prozess KILL <id>@<time> ...". The service test, the controller silence test and the fault-injection regex for a failed fork all have to expect the "@" form. The platform header gains the declaration for reading a watched process's account.

The test I am writing for KILL has to pin down three things. First, the correct time ends the process, and a time that is off by one spares it with exit 1. Second, a process of user nobody that is named with its true id and time is spared with the account message. Third, the reuse case. I start a victim, record its id and time, terminate it, and wait until /proc no longer lists it, so that it is reaped. Then I force the id onto a nobody-owned sleep by writing id minus one to /proc/sys/kernel/ns_last_pid, retrying up to 20 times. KILL must spare that process with the "another process by now" message and leave it running.

These later parts need Linux, root and an isolated run. The first part works everywhere, so I skip only after it. I also add the two mixed-form usage cases to UsageErrors.